The run-loop tests hand `SetHandlerState` a bare 7 for "inside the OnSysQuit handler". They also give a reload a dummy int whose address stands in for the line that takes the reloaded script. Both are magic values that hide what the tests mean. The tests should state the quit-handler state by name and say plainly that a script can be reloaded.

Two tests copy internals today. `QuitJumpsToTheSysQuitHandlerOnce` and `HandlerRunningOffTheEndEndsTheRun` pass 7 to `SetHandlerState`, which is the same value the run loop and the OnSysQuit statement each keep in their own private `kInSysQuitHandler` constant. The reload test creates a local `int target` only so it can pass `&target` to `SetReloadTarget`. Nobody reads that pointer. The run loop only checks whether it is null. The header is moving to a named enum, `HandlerState`, with `kNone` and `kInSysQuitHandler`, and to a boolean `SetReloadable`. The tests have to follow, or they stop compiling.

I am keeping the tests' behaviour the same. The handler action still marks the quit handler as entered. The reload action still makes the script reloadable before it calls `SetReload(1)`, so the restart spin and the end-run cap after three runs stay as they are. A reload of a script that is not reloadable is never pending, and that is what the boolean now tells the test.